From the welcome screen's clone tile, someone without a repository address should be able to search public projects from inside the clone dialog. Picking a result should fill the address field and leave the dialog open so they can go on. Backing out must leave the app as it was. The behaviour also needs focus that does not jump or press the wrong control, and the whole path needs covering from start to finish.

Today the search button sits in a row beside the URL field, and nothing tests the whole flow from the welcome screen. Focus also moves too early in two places. `setUrl` focuses the field while the search dialog is still closing. `submit` focuses the folder button straight away, so the Enter that the URL field passes on probably reaches that button and presses it. I will defer both focus moves with `QTimer::singleShot(0, ...)` so the key is handled first. I prefer that to filtering keys in the fields. I will also move the search button, relabelled, onto its own left-aligned line under the URL error.

The new integration test clicks `nav:clone` and waits for the `clone-dialog`. It opens `clone-search-projects`, searches for "engine" and waits on `searchFinished`, also accepting a signal that has already fired. It then chooses the first hit and checks the field against the server's base URL plus "/engine.git" and that the dialog is still visible. After `reject()`, the controller must not be busy, must keep the same status message and must have no snapshot. The dialog unit test should add that Enter with no folder focuses the folder button without calling the picker.